Sending an HTTP fetch always registers the response as a new resource on the page, even when the page already holds as many resources as it is allowed. Past that limit the send should be refused with the usual "table full" error text, not answered with a handle. The request's transfer should also be released rather than left hanging, so a page cannot pile up objects without bound.

Today Engine::finalize_head reads the status code and effective URL, then calls app_.resources().add() with a new Handle. It stores that rid in t.response_rid and resolves send_responder with the status, URL and headers. Nothing in that path checks the page's resource limit. The fs plugin is about to switch to try_add, which returns either a rid or an error, so the http response should follow the same pattern. I will call try_add, and on failure clear t.headers, reject send_responder with the error, and return before response_rid is set. As I understand it, the refused Handle is dropped right away, and closing it ends the transfer. I should confirm that destroying the Handle really cancels the curl transfer and frees the request's slot.

The test fills the table to limit − 1 and then creates the fetch request, which probably takes the last slot. It expects fetch_send to fail with ResourceTable::full_text(). Then it polls until the table size drops back to limit − 1, which shows the request's resource was released once the send was refused.